A form with automatic scrolling breaks when a child control is given coordinates or sizes near the integer limits, or when a scroll bar margin is set to something like INT_MAX. The horizontal range is the sum of a child's left edge, its width and the margin, and with such values that sum can overflow. Extreme bounds and margins should be held to the usable window range, so the range comes out as a sensible finite number. This matters because such values can come from loaded form descriptions or from careless code.

The automatic scroll range probably adds a child's Left, its Width and the scroll bar's Margin as plain ints. A windowed child may have its bounds limited by the window it creates. A non-windowed control such as a TShape has no such limit, so whatever SetBounds gets goes straight into that sum. INT_MAX - 5 plus 100 overflows, INT_MIN + 5 with a negative width is nonsense, and a margin of INT_MAX overflows on any non-zero extent. Guarding only the range calculation with wide arithmetic would keep the stored values hostile for every other consumer. I would rather clamp at the source: the control's coordinate and size, and the margin, each held to the window coordinate limit (kWindowCoordLimit). That limit is probably small enough that coordinate plus size plus margin still fits in an int. The panel bevel and border widths in the related work get the same treatment.

The test needs a TShape on a shown form, so no window does the clamping for us. I reset the scroll position between cases and process messages so the range is recomputed. Three cases cover the ground. Far right should keep the width and clamp the left edge, giving the limit plus 100. Far left with a negative width should give a range of 0. A huge margin on an ordinary child should give 350 plus the limit. The test also checks that Left and Width read back as the clamped values, expressed through ClampControlCoord and ClampControlSize, so it does not hard-code their exact rules.